The code window and the sprites window do not follow the document on their own. The main window copies the code text, the current name, the sprite list and the drawings into them. Each window should keep itself in step with the document it shows, so the main window only manages titles, history and layout.

Today the code window is a bare widget holding a CodeView. MainWindow's showDocument reacts to NameChanged and CodeChanged by calling codeView()->setCurrentName and setText itself. It also pushes names and codes into SheetWindow through setSprites and setCurrentDrawing, and it handles spriteChosen with a connection of its own. That leaves MainWindow knowing every detail of both windows. I'll give CodeWindow a Document reference in its constructor. It registers an observer and also loads the current name and code at construction, so it starts correct before any change arrives. The name is applied before the code, because the band must follow the name first or a write bands the wrong lines. The observer signature now takes a DocumentChange, so MainWindow's own observer has to pass change.changes on.

SheetWindow gets the same treatment. It repaints only the thumbnails listed in changedSprites when just the table changed. The stray "codeWindow()" object name becomes "codeWindow". Tests should check that a name change followed by a code change updates the view in that order, and that a freshly built window already shows the document.